The color-widget tests are the odd ones out among our test sources. Their test class only declares its slots, and the bodies of colorWidget, painting, gestures_data and gestures sit below the class as out-of-line definitions. The other test classes write their slots inline. While the shared test scaffolding is being tidied across the test suite, this file should follow the same layout. Every check, data row and expectation must stay exactly as it is. Nothing the tests verify should change, so this is purely for readability and consistency.

The TestColorWidgets class currently declares four private slots: colorWidget, painting, gestures_data and gestures. Each is then defined after the closing brace of the class as TestColorWidgets::name. The bodies exercise VireoColorWidget and VireoGradientColorWidget through an Answering wrapper. They use the show and play helpers and build gradients with gradientOf and the colors map. They check pixels, signal counts, how often a dialog was asked for, and the text recorded in w.how. The other test sources already keep their slot bodies inside the class, for example a cleanup that just resets the view. I am consolidating the shared window and helper code there, so the split layout here is the main remaining inconsistency.

The fix is to move each body into the class as an inline member definition and drop the out-of-line copies. I am choosing this over keeping the declarations and moving other files toward out-of-line definitions. The rest of the suite already uses the inline style, and a test class like this has no separate header that would justify splitting. Q_OBJECT with the trailing include of tst_colorwidgets.moc does not care whether slots are defined inside or outside the class body. moc only needs the declarations under private slots, and QTEST_MAIN stays the same.

One thing I have to be careful about is name lookup. Inside a class body, member bodies can refer to later class members, but not to free functions or types that are declared only after the class. Before the move, the out-of-line bodies came after the class, so any helper above them was visible. After the move, Answering, show, play, gradientOf and colors must all be declared before TestColorWidgets. They are probably in the anonymous-namespace section near the top of the file, but I will confirm this, and the compiler will tell me if one is not.

The bodies move verbatim apart from indentation. The deeper indentation pushes two of the gestures_data rows past the formatter's line limit. The "double click cancelled" row and the "read-only" row get wrapped the same way "remove while dragging" already is: the name on one line, and the string plus the counts continued on the next. Only the layout changes there. The row names, the row strings, the signalCount and asked values, and the comments explaining each row stay identical. The inline comments also stay as they are, including the note that 4 means DontUseNativeDialog, the blending-rounding explanation in painting, and the remark that flipping back by hand is exact.

I am not changing behaviour anywhere. The data-driven gestures test still pairs with gestures_data by name. QFETCH and QTEST still read the same columns: row, signalCount and asked. Test order follows declaration order, which stays colorWidget, painting, gestures_data/gestures.

For verification, the existing tests are the specification. After the move, the binary should build cleanly and list the same test functions and the same nine gesture rows, and every row should pass as before. Any failure would point to a transcription slip rather than a real regression. It is also worth checking that the build picks up no stale declaration. Since each slot now has exactly one definition, a duplicate or leftover out-of-line copy would show up at compile time as a redefinition error.